The plain-PNG decoder can read past the end of its input when the first chunk is a header shorter than 13 bytes. It should reject such a short header cleanly and leave the file to the toolkit, without touching any byte beyond the data it was given.

Right now DecodePlainPng reads width and height with BigEndian from body and body + 4 for the first chunk. Only after that does one combined condition check length != 13, along with the bytes body[8] to body[12]. Evaluating the condition left to right would stop the body[...] tests once the length fails, but the two BigEndian reads have already run. So a header chunk declaring fewer than 8 bytes, such as an empty IHDR at the end of the file, makes the decoder read bytes that are not part of the header, and probably not part of the buffer at all. I'll move the length test to its own early return before anything is read from body. The remaining checks on size, bit depth, colour type, compression, filter and interlace stay together in one condition.

The existing test table needs a "header cut short" case, the signature plus an empty IHDR, which must fall through to the toolkit. That case only proves something if an over-read shows up. Quick currently passes the string's own storage, which may have spare capacity past size(), so the sanitizer may not flag the read. I'll make it decode from a vector copy of exactly the file's size.